The main window's caption and the options dialog title always show "Tarnwick™", because the name is hard-coded in each place. Applications built on the ribbon need to show their own product name there. A change of name should appear in open windows at once.

Today RibbonMenuBar::paintEvent builds the caption from m_mainWindow.title(), a " - " separator when that title is non-empty, and a file-local productName() that returns "Tarnwick" plus U+2122. RibbonOptionsDialog has its own copy of the same literal. With two copies and no setter, a host cannot rename the product.

I am moving the name onto RibbonApplication with a setter and a productNameChanged signal, so one place owns it. The painter cannot assume the running QApplication is a RibbonApplication. It therefore calls the static currentProductName(), which falls back to the default name when theApp() is null. I am also switching the document part of the caption to shownTitle() and holding it by value instead of by reference. That accessor still needs a look to confirm it returns what the caption should show.

The dialog retitles itself on the signal. Whether the menu bar also repaints when the name changes still needs checking. A test should cover three things: the default caption, the caption after setProductName, and the fallback when no RibbonApplication exists.